When the user's data home (XDG_DATA_HOME) is a long path, the VURODIRECT data folder is not found under it today. The lookup is bounded by a fixed maximum path length, and a long but valid folder is probably treated as if there were no application data folder at all. The data folder then quietly becomes a relative "VURODIRECT/" in whatever the current folder is. Long data homes should be used as they are, up to the real path limit. A data home too long to take the product folder should make the data-folder lookup fail with its own error, and nothing should ever be created in the current folder.

Today VuroFilePath carries a fixed max_length that callers and tests use as a compile-time constant. append refuses text that would go past it and leaves the path as it was. The resolution of the application data folder builds on that type, so a data home longer than the fixed bound cannot be held. The existing test for the case with no application data folder shows what follows: get_vuro_direct_data_folder returns "VURODIRECT/" and makes that folder in the current directory. I suspect a long XDG_DATA_HOME lands on the same path, because a failed resolve looks just like a missing one. That is the real harm. A user with a deep home ends up with data scattered into wherever the process was started.

I want the bound to be what the system actually allows rather than a baked-in number, so max_length becomes a function. It can probably query the platform's path limit, and that needs a look at what the implementation can rely on. Every use of VuroFilePath::max_length has to become a call, including the append tests that check a string of max_length() characters is refused on a set path and max_length() + 1 on an unset one. The second part matters as much. When the data home is valid but the product folders "Halvane/Vuro" cannot be appended within the limit, get_vuro_direct_data_folder must throw its own "utility::get_vuro_direct_data_folder() call error1" and not fall back to the relative folder. An over-long path must be told apart from an absent one.

For the test I need folders of an exact length without breaking the per-component name limit. A fixture helper can stack 100-character components under the scratch data home and finish with one component sized so the whole path is exactly the requested length. The test clears APPDATA and switches into the scratch folder so any relative fallback would be visible there. At 600 characters, which I expect to exceed the old fixed bound, the result must equal that folder plus "/Halvane/Vuro/VURODIRECT/". At max_length() - 5 characters, appending the product folders is too long, so the named error must be raised.

Last, the test restores the previous current directory and asserts that no VURODIRECT exists in the scratch folder, which pins down that neither case fell back to the current folder. Environment changes are scoped so each case cleans up after itself. Related work elsewhere treats a relative HOME as no base for the user's folders, which fits the same rule that no path is resolved against the current directory.